The conversion and palette code and their tests do not follow the project's formatting style. Lines run past the column limit. Switch case labels sit level with their switch. Short functions are crammed onto one line. Trailing comments and braced test tables are aligned unevenly. In the test files, the header under test comes after the system headers instead of first. This makes reviews noisy, because any real edit drags formatting churn along with it. These files should be brought into line with the house style, with no change in behaviour, so that later changes show only what they mean.

This work is purely about layout. The conversion test file includes gtest and the standard headers first and only then "codecs/conversion.h". The palette test does the same with "codecs/palette.h". Inside share() and seed_table(), the case labels sit at the same indent as the switch. Helpers like channel_sum, sum and colour are written as one-line bodies. Several statements run past the column limit. Examples are the make_palette loop, the grey computation in the one-bit diffusion test, the distance sum in nearest, and the errs initialiser. Others are the supported() lambda, a SCOPED_TRACE message, and a few EXPECT lines with trailing streams. The data tables in the ComputeRowSizes and Diffusion tests, and kSeeds15, have uneven column padding. So do the trailing comments on kDiffusionClampSize and on the diffusing member.

The cause is probably that these files were formatted by hand, or before the current formatter settings were in place. Nothing is functionally wrong. The style just disagrees with what the formatter now produces. The result is that the next person to touch any of these files gets a pile of unrelated whitespace changes.

I will run the project's formatter over the affected sources, header and tests rather than fixing things by hand. That is the only way the result stays stable when someone reformats again. I am not going to loosen the configuration to match the existing code. The point is for the code to match the agreed style, not the other way round. I also won't hand-tune the table layouts to look "nicer", because the formatter would just undo it.

A few spots need a careful look after formatting. The first is include order. With the header under test first, "codecs/conversion.h" and "codecs/palette.h" must compile on their own, without relying on gtest or standard headers pulled in earlier. A build of the tests checks that. In the palette test, conversion.h stays in its own later group, which is fine. The second spot is the diffuse_bgr call that takes two lambdas. The formatter breaks it after the opening parenthesis, which looks odd but is what the tool produces, so I keep it. The third is the row-size, overflow and diffusion weight tables. I need to confirm that only padding and line breaks moved. Not one number may change, since those values are the expectations the tests pin down. That also covers entries such as {0x7FFFFFFF, 1, 24} and {2, -255, -8, -24, -40, -56}. The same check applies to kSeeds15 and the seed_table cube limits.

Beyond this test file, the same pass should cover the conversion header, where diffuse_bgr's signature and the trailing comments get rewrapped. It should also cover the palette source, where count_quantised and build_exact_palette wrap their parameter lists differently, and the palette tests. Doing them together keeps the style uniform across the module rather than leaving half of it inconsistent.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass untouched: the row-size table, the overflow refusals, the unsupported depth pairs, the diffusion weight tables and the naive-rule comparisons. The same goes for the palette counting and reduction cases. A reformat check afterwards should report nothing left to change. I will also skim the result for accidental token changes, for example a condition rewrapped across lines where an operator could slip. In the supported() lambda and the nearest distance sum, each operand must still be present exactly once.